The remote-operation buttons (clock setting, signal reset and the ten relay outputs) currently reach directly into the shared state, the serial port and the reporter. Each button then repeats the link check, the "another request is still pending" check, the request building and the progress message. That logic belongs with the core that owns the port and the command slot, and other callers should be able to reuse it. The buttons should keep exactly the same visible behaviour: the same failure and progress messages, and the same accident-signal question before a breaker is driven. They should do this by asking the core to act rather than filling the command slot themselves.

Today RemoteOperations holds references to CompanelState, SerialPort and CompanelReporter. Its private MayQueue returns false after reporting in two cases. If the port is not usable, it reports the per-operation port failure text. If either CommandSlot or CalibrationSlot is pending, it reports PendingText. SetClock then reads TimePost from the telemetry table and fills CommandSlot with BuildTimeSet. Press fills it with BuildOperation and reports the operation's Progress text. So the rules for whether a request may be queued live in the UI-side class, even though the core owns the port and the slots.

The core is becoming a RelayCommands itself. It is constructed with its state, the reporter and a predicate for port usability. I will make RemoteOperations depend only on a RelayCommands reference. SetClock becomes a single call to commands_.SetClock(Now()), so the Now hook stays in this class and tests can still fix the time. Press keeps its order. It first asks commands_.MayOperate(op), which presumably reports the link or pending failure itself. Next comes the accident test, except for SignalReset. Only then does it call commands_.Operate(op). I keep the accident test here rather than moving it into RelayCommands because it puts a question to the user through askOkCancel_, and that is a UI concern. It only needs read access, so it reads the state through commands_.State() and uses WithTables and SignalState on a const reference.

The order matters. The accident question must not be asked when the port is down or a request is pending, just as before. If MayOperate folded the pending check into Operate, the user could answer the question and then be told nothing happened. For that reason I keep the check and the act as separate calls.

Other code has to change too. The header drops the link and polling includes and now includes relay_commands.h. The window that constructs RemoteOperations probably passes the core now and needs a look. Tests should pin down several behaviours. A down port reports the operation's port failure text and queues nothing. A pending command or calibration reports the pending text. A standing accident signal blocks a breaker operation but not SignalReset. A successful press queues the same request bytes and progress text as before. SetClock uses the injected Now.